When the capture view cannot darken the window's pixels directly, such as when the frozen screen image has a different pixel ratio than the window or the window is 16-bit, the dimmed area outside the selection shows darker lines where its strips meet. The whole area outside the selection should be dimmed evenly, to the same degree everywhere.

On the direct path the window's pixels are scaled down in place. The fallback instead blends black over the screen as separate strips around the selection. Those strips probably share a row or column at their edges. With a screen image at another pixel ratio, the edges can land on fractional device positions, so those pixels get blended twice and come out darker. Nudging each strip's rectangle by a pixel could avoid the overlap, but the right amount depends on the ratio and rounding. I would rather cover the outside of the selection as one shape, such as a path or region equal to the full rect minus the selection, and fill it once, so every pixel is blended exactly once. I still need to confirm that the border and handles drawn on top are not affected.

The test has to force the blended path. Freezing a screen image scaled to twice the size with a device pixel ratio of 2 does that. I select {100, 100, 300, 200} and render. Then I sample points above the selection just left of its left edge, points on half-pixel positions along the bottom and right edges, and a point well inside the dark area. Green and blue at each point should be about 0.67 of the original screen pixel, within 2.